The dotcal tool can calibrate, detect, triangulate and pivot, but it has no way to tie its measurements to an external reference frame. Today I can only do that by exporting points and fitting a transform by hand. I want a `dotcal register` command. It should take a CSV of named point pairs, each with reference x y z and measured x y z. It should find the rigid transform from measured into reference coordinates, print each point's residual and the RMS, and write a reference file. When the points cannot define a frame, or the file is malformed, it should say exactly what is wrong and write nothing.

Right now the command-line front end has demo, render, calibrate, detect, triangulate, pivot and track. Each one has an options struct and a Run function that writes to out and err. Registration fits that pattern. I'll declare a RegisterOptions with the points path, the output path and a unit that defaults to "mm", plus a RunRegister that prints residuals and writes the file. The rigid fit itself probably comes from the same least-squares routine the pivot code uses for PivotFromMarkers. Its documentation now says it throws when the markers are fewer than 3, lie all on one line, or are not finite. I still need to check how that surfaces, so I can turn it into messages that name the file.

The command should reject bad input before fitting, instead of passing through whatever the solver reports. A CSV error should name the file and the line, for example "bad_row.csv, line 4: 6 fields, expected 7". Line numbers count the header and blank lines, so that line 4 matches what the user sees in an editor. A non-numeric field should be quoted and called "not a finite number", with the field numbered from 1. Lines starting with '#' are comments. Fewer than 3 pairs gets its own message. Collinear reference points are reported as "the reference points lie on one line", because that leaves the rotation about the line undetermined.

Exit codes follow the existing convention. A file that cannot be used (too few points, collinear, a malformed row) exits 1. A points file that does not exist exits 2, reported as "no such file", like other usage errors. In every failing case the output file must not exist afterwards, so I write it only after the fit succeeds.

The output stores the 4×4 matrix as "reference_from_measured", plus a "points" sequence with one entry per pair. That way a later tool can check the residuals. The name spells out the direction, so nobody has to guess which way the transform maps. The summary line reads "RMS over N points: x mm", printed to four decimals, with one line per named point.

For the test I build an exact configuration. Reference fiducials at the origin and along each axis at 100 are rotated 90° about z and shifted by (10, 20, 30). The RMS must print as 0.0000 mm, F3 must be listed, and the stored matrix must map the measured F3 (-90, 20, 30) back to (0, 100, 0) within 1e-9. The file must hold four points. Then a table of cases: two pairs, three collinear pairs, a short row after a blank line, a word in place of a number, and a missing file. For each one the test checks the status, a substring of the message, and that no output file appeared. The test removes the output before each case, so a stale file from the good run cannot hide a failure.

The usage test that checks every command's --help for "Usage: dotcal <command>" gets "register" added to its list, so the new command's help is covered like the others.